The language picker and the COM port settings dialog each build the same label, combo box, OK and Cancel layout by hand. The two copies can drift apart in object names, spacing or default-button behaviour. I want this one-choice dialog layout defined in a single shared place, so both dialogs stay consistent. Each dialog should still look and behave as it does now, including its own combo width.

Right now the FrmLanguage constructor creates Label1, Combo1, CommandOK and CommandCancel, and sets their object names. It gives Combo1 a minimum width of 160 and makes CommandOK the default button. It then puts the label and combo in a horizontal row, with stretch factor 1 on the combo. Below that come 8 pixels of spacing and a button row that is right-aligned by a leading stretch. FrmComSet does the same with a width of 180. It also calls setEditable(false), which only restates QComboBox's default. The only real difference is the width. So I'll move the construction into a shared core UI helper that takes the parent dialog and the minimum width. It returns the four pointers, and each dialog assigns them to its existing members. Everything after that in the constructors can stay as is: setMinimumWidth(280), the language loading, OnComboClick and the connects. A base class would be the obvious alternative, but it would change both dialogs' inheritance, and nothing here needs more than shared construction.

The helper has to keep the object names exactly as they are. Apply_language and the text loading probably look controls up by those names. Once the layouts move out, the QHBoxLayout and QVBoxLayout includes can go from both files. Any other dialog with this same shape still needs a look to see if it should use the helper too. A test should build each dialog and check several things. The four children should be findable by name, with the right parent. Combo1's minimum width should be 160 or 180. CommandOK should be the default button, and Combo1 should not be editable.